Two rough edges in the converter. First, when the preview size check refuses a map, the error reads only "The preview would be … pixels, larger than …". It does not say which preview file was refused. Other write failures name the file, as "Cannot write PATH: …", and this one should too.

Second, when a watch reconverts only some of its inputs, the advice about using -o should still depend on how many inputs the user actually gave, not on how many happen to be in this pass.

In ConvertOne, the preview check calls render::CheckPreviewSize and lets its runtime_error pass through untouched. That gives a message with no path and a capital letter at the start. I'll catch the error at this one call site, lower-case its first character with std::tolower, and throw a new error "Cannot write " + *plan.preview + ": " + why. That matches the form the save code uses. I'm doing this here rather than inside CheckPreviewSize because that function has no idea which file the preview goes to. It needs <cctype>. The CLI test for the too-wide preview should expect the full path to wide.preview.png followed by the lower-cased reason.

PlanCall decides whether to advise -o by checking request.inputs.size() == 1. A watcher pass, though, clears inputs and refills it with a subset. So a pass that reconverts one of several inputs would wrongly count as "alone". I'm adding a count, inputsGiven, to ConvertRequest. Zero means unset. The Watcher sets it from request_.inputs.size() before clearing. PlanCall uses it when it is non-zero and falls back to inputs.size() otherwise, so ordinary runs behave as before.